When the design solver finds a value that hits the target inductance but cannot be written as a 10-digit entry that passes the check, the CLI error prints that unwritable solved value in scientific notation. This reads as if the user could type it in. The message should instead plainly say that no 10-digit text of the unknown near the solving value calculates to the ready message with an evaluated exact L. The dialog message should say the same.

Today, in the `answer.unwritable` branch, SolveError builds the text `name = <solvedValue>`, formatted with `CScientificFormat(10, mark)`. It follows that with "gives the target, but no 10-digit text of it calculates to «" kReadyMessage "»". The trouble is that this shows a number the program itself could not write in a form that passes, which invites the user to copy it. I'm rewording the message to "no 10-digit <name> next to the one that gives the target calculates to «ready» with an evaluated exact L". It no longer prints `solvedValue`. The claim is also narrowed to the neighbouring entries.

kReadyMessage seems to live in calc/calculation_request.h, so I'll include that header explicitly rather than rely on it arriving transitively. The dialog text in AnswerInDialog gets the same treatment: it drops FieldNumberText and quotes kReadyMessage, so both sides share the constant. The `format` and `mark` variables are still used by the reachable branch, so nothing else goes stale. A test should pin down the unwritable error text exactly and check that no scientific value appears in it.